The lunar year table is laid out by hand, with ten hex words per row and a trailing comment on each row giving the starting year and any correction note. Running the formatter over the file reflows the table and loses that alignment. The table should keep its hand-made layout through formatting runs, so that each year's word stays easy to find and audit.

kLunarYearTable is a constexpr std::array of 201 uint16_t words, one per year from 1900 to 2100. It is written as rows of ten, and each row ends with a comment giving the decade's first year and, where one applies, a letter tied to the correction notes above the table. The last row holds only 0xD520 for 2100, and its comment is padded to line up with the others. The formatter does not know about this layout. With its usual bin-packing and comment alignment it would probably repack the words across lines, and then the decade comments no longer sit next to the entries they describe. The correction notes (a) through (d) depend on readers being able to find the right word quickly.

The smallest fix is to wrap just the array definition in clang-format off and on comments. That leaves every other line in the file under the formatter. Tuning the project's format config for this one table would touch every file and still would not promise column alignment. The on marker goes before the static_assert, so that check stays formatted as usual. This is a layout-only change and does not affect the table's values, so no new test is needed. Running the formatter again should leave the table unchanged.